The test sources reuse the same local names in several files: a `Screen` or `Owner` view class, a key-handling view, and a `kIds` table. That is fine only while each file is built alone. We want the tests to build and link cleanly when they are combined, with each test's helpers resolved unambiguously and no test's behaviour changed.

In the layout screen test, a `Screen` class derives from `views::View` and `views::ButtonListener` and has an empty `ButtonPressed`. The child main creates one and hands it to `ConfigParser`. A `kIds` array lists the view ids whose rects are written to rects.txt. Other tests declare their own `Screen`, `Owner`, `Source`, `KeyView` and `kIds` with different bodies. If the files end up in one translation unit, as in a jumbo or unity build, these definitions clash outright. If the classes are merely linked together with external linkage, they break the one-definition rule, and vtables or inline members can silently resolve to the wrong file's version.

Wrapping each file in an anonymous namespace would fix the linkage case. It would not fix sources merged into one unit, and the renamed `kIds` hint that merging is the concern. So I give each helper a file-specific name. Here that is `LayoutTestScreen` and `kLayoutIds`, with matching names in the other files. I update every use: the `new` in the child main and the loop over ids. The fixture and the order of ids stay exactly as they are, so rects.txt keeps the same content. Other generic names in this file, such as `QuitTask`, still need checking against the other sources. The real test is that the combined build compiles and links, and that the existing layout checks still pass.